Several dialogs, including the crop-layer dialog, each build their own "ОК" and "Отмена" buttons by hand, repeating the same text, object names and default flag. These should come from the shared dialog helpers so the buttons look and behave the same everywhere and are maintained in one place.

TWCropLayer's constructor creates FOk as a default QPushButton labelled "ОК" with objectName "ButtonOk", and FCancel labelled "Отмена" with objectName "ButtonCancel". The same block appears in TWFilterProperty and TWEditorPreset. TZelDialogParts already has ZelAddOkCancel, but that helper also builds a stretched QHBoxLayout and appends it. Here the buttons share a row with FProportional and other widgets, so that helper does not fit. I am splitting the button creation out of ZelAddOkCancel into a plain helper that only constructs the two buttons and hands them back through references. ZelAddOkCancel then calls it, so there is a single source.

Each dialog then includes TZelDialogParts.h and replaces its five lines with one call. Layout code and signal connections stay as they are, since the pointers are the same members. Tests or skins that look buttons up by objectName should still find "ButtonOk" and "ButtonCancel". A test should check that both names, the labels, the default flag on OK and the parent are unchanged.